The terminal tests carry a general-purpose counting helper, but every caller only needs to know whether a sequence appears exactly once or not at all. That indirection makes the checks harder to read than what they assert. The checks should say "exactly once" and "never" directly, with the same strictness as now, so the test reads as plainly as the other simplified test helpers.

Right now `count` walks the output with repeated `find` calls and returns how many times a sequence occurs. `expect_restored` then compares that to 1 for ENTER. The pixel-protocol test compares it to 1 for the image and to 0 for the block glyph bytes. No caller needs the number itself, only those two answers. I'll replace it with a yes/no helper that is true when the first and last matches are at the same place and a match exists. That is exactly the "count equals one" case: two matches, even overlapping ones, start at different offsets. For "none", a plain `find` against npos says it directly, so no helper is needed there. Every argument is a non-empty constant, so the odd behaviour of an empty search string doesn't matter.

The cost is in failure output. EXPECT_TRUE reports only false, not how many copies turned up. I keep the protocol name streamed on each check so a failure still says which protocol broke. Nothing else in these tests needs to move. The `leave`/`block` ordering checks and the cursor-position and LEAVE checks keep their meaning. The tests should still catch a second ENTER, a second or missing image, and any cell glyphs drawn alongside a pixel image.